Header text boxes such as the address silently cut off long text, so a quote saved with a long header entry loses the end of it. Typed or set text of any length should be kept whole and written to the saved quote file unchanged.

Today the window's text boxes are plain QLineEdit widgets, created directly as `new QLineEdit(parent)` with an object name set afterwards. QLineEdit has a default maximum length, and `setText` truncates anything past it. So a long address in `addressBox()` is probably clipped before it ever reaches `header.txtAddr`, and the save writes the shortened text. Rather than patching the limit on each widget, I want one shared constructor for text boxes that lifts the limit. The grid's cell editors `T` and `txt` in `CellEditors` should switch to it too, so no box is left with the default. The other places that create header boxes still need a look to make sure they all go through it.

The limit counts UTF-16 code units, not characters. So I fill the address with U+2000B, a supplementary character stored as a surrogate pair, repeated 20000 times. That is far past any usual limit, and a cut could also land inside a pair.

The existing save test writes to `a&b.kav` and compares bytes. I extend it to read the file back with `QuoteFile::readFile`, expect no failure, and require `back.header.txtAddr` to equal the full string exactly.